The engine headers are being split and renamed: refinement becomes gauss_newton, and seed search becomes integer_match, with correlation as its own header. This shared test utility header still includes the old engine headers and has to follow the new layout so the tests keep compiling. Its SeedMatch field listing also repeats the affine field order by hand, and it should stay consistent with the AffineResult listing.

This test utility header pulls in dic2d/engine/refinement.h and seed_search.h. Those are giving way to gauss_newton.h and integer_match.h, so the includes have to change. I also add correlation.h, since the helpers here probably use correlation types that no longer arrive through the old headers. Which header now declares SeedMatch, AffineResult and IntegerMatch still needs a check, so that every type used in the fields overloads comes from a direct include.

While I'm in this file, the SeedMatch overload of fields spells out u, v, the four gradients and corrcoef one by one, which is exactly what the AffineResult overload already returns. I'll build the SeedMatch list from fields(AffineResult{s.params, s.corrcoef}) and put the centre x and y in front. The order stays the same: centre x, centre y, the six warp parameters, then corrcoef. So comparisons that walk these vectors element by element give the same results as before. The existing tests that compare SeedMatch values should pin that order down. No new test is needed.